The benchmark prints only the median, min and max for each operation and size, so the individual run times are hidden. I want every counted run's four timings printed as it finishes. That makes outliers, drift and noisy runs visible without rerunning under a debugger.

Right now each size does one uncounted warm-up round and then a set of counted runs. Each run fills once[0..3] with the times of the four operations and appends them to times[i]. After the loop, summarise prints one line per operation with median, min, max and microseconds per value. The raw numbers go no further than the summary. With only min and max shown, I can't tell whether a wide spread comes from a single outlier or from runs drifting steadily slower.

The simplest fix is to print a line inside the run loop, right after the push_back. It gives the value count, the run number (run + 1, so it counts from one) and the four times in the same order as operations, to two decimals in ms. Putting the print there means warm-up rounds stay out of it, because they are handled apart from the counted runs. The header comment needs updating so it describes the new per-run line before the per-operation summary lines. The summary format itself stays the same.